The registry logic keeps two copies of its image and state-file backends. The VM backend holds one pair, and the logic object keeps its own copies on the side. Its accessors also hand out mutable references. Callers can therefore reach the same store along two paths, and those paths could drift apart. Nothing signals that reads through the accessors should not change them. I want one owner for the image and state-file stores, reached through the VM backend, with read-only access from the logic. Callers that only read should be able to take const objects.

Today the RegistryLogic constructor passes `images` and `state_files` into `vms_` by copy. It then moves the originals into the members `images_` and `stateFiles_`. ImageBackend() and SFBackend() return those side copies as non-const references, and VMsBackend() does the same for `vms_`. The file reader registers FileStoreOf wrappers around the dao objects themselves. So the image store the VM backend works with and the one the logic exposes are separate objects, even if they probably share storage underneath. That duplication has no purpose. The non-const accessors also force helpers like selectVersion, listVms and DAOVersionToVMVersion to take mutable references, even though they only read.

I plan to drop `images_` and `stateFiles_` and move both arguments into `vms_`. ImageBackend() and SFBackend() will forward to `vms_.ImgBackend()` and `vms_.SfBackend()`, and all three accessors become const. I am not keeping the members and just making them const, because that would preserve two owners. Once the dao wrappers are const, anything that mutates has to go through `Storage()`. That covers SetLastPull and SetArch, and Get, GetDownloadPath, DiskInfo, ID, Tag and IsUploading go through it as well. The file reader wraps the storage-level backends (`FileStoreOf<storage::ImageBackend>` and so on) instead of the dao ones. repairTimes takes a `storage::Version&`. GetDiskInfo calls `vms_.Storage()->DiskInfo`. Storage-level `Get` and `GetVersionByNumber` probably hand back pointers, so call sites need `(*vm)->` dereferences.

In selectVersion I read the VM id once through `Storage()->ID()`, instead of on every error path. Tests should check three things. Downloads for image_file, state_file and vm_file still resolve to the same paths. Registering the file reader still finds files in all three stores. InitializeLastPullAndPush and ChangeTemplateArch still write through to storage, with the cache invalidated afterwards.